Fuzzing turned up two files that the decoder mishandles. One is an RF64 WAV without its ds64 chunk, on whose chunks the decoder loops for good. The other is an Ogg Vorbis file with a damaged header, named .mp3, which the decoder takes for Ogg and leaks on. Neither should reach the decoder. They should come back as damaged and not-its-format.

In the MPEG branch of decode, findMpegStream can find no frame. Then firstFrame is negative, and the view clamps it to 0 and shows the whole file. The decoder sniffs those bytes itself and so takes an Ogg page for Ogg. I return notItsFormat when no frame turns up, and then addRest can take firstFrame as it is. The Ogg branch has a similar gap. A first packet that is neither OpusHead nor a Vorbis header fell through to addRange(0, end), so libsndfile was shown codecs never checked here. I make that unsupported, keep a Vorbis header that fails vorbisHeadersDecode as damaged, and note that libsndfile sees only the codecs read here.

The container walk relied on the decoder refusing some files itself. With no ds64 chunk, walkRiff returned true, and a file lacking format or data was shown whole. The fuzzer file shows that trust is misplaced. So a missing ds64, a short header, or a missing chunk now returns false, and the header comment says the decoder never walks chunks of its own. Tests should pin down both fuzzer files as byte strings, the RF64 one as damaged and the .mp3 one as notItsFormat, next to the existing text.mp3 case.